The purchase order, receiving and purchase return test fixtures each insert the same vendor (F001) and the same two goods (G11 and G10) by hand. The copies differ only in the vendor's payment way and day and in G10's cost, so they can drift apart without anyone noticing. I want all three fixtures to seed these rows from one shared place. Each fixture should still get exactly the data it gets now, so every existing purchasing test keeps passing without edits.

Right now the order fixture's SeedRows runs one loop over a list of SQL strings. The list starts with the SYSTEMS update, then inserts CUSFAC 100, then G11 and G10, then the order-specific rows such as G12, the item whose unit factors are 0 and so count as 1. The receiving and purchase return fixtures write the same vendor and goods inserts as separate exec calls. Across the three copies, only the vendor's GETWAY and GETDAY change ('M' and 25 for orders, 'C' and 0 for the other two), plus G10's GOODSCOST (24 for orders and receivings, 2 for returns). G11 is the same in all of them.

I'm moving these rows into a free function in a new purchaseseed.h. It takes the database and just those three varying values, and each fixture calls it with its own numbers. For the order fixture that is 'M', 25, 24. It has to be a free function taking *db_ and not a method on DocFixture, because DocFixture is shared with documents that don't want this vendor. The helper has to write exactly the columns and values the inline inserts write now, including NAME1, MAXMONEY 100000 and MARKSTOP 'False'. I still need to check that against what each fixture expects.

Order also matters. The SYSTEMS update gets pulled out of the loop and stays first. The seed call comes next, and the loop then runs only the rows that belong to this fixture, starting with G12. G12's comment about unit factors moves along with it. The receiving fixture's separate customer 101 and all the STOCK inserts stay where they are. No new test is needed. The existing order, receiving and return tests pin this down, because any change in terms or cost would show up in due dates and cost averages.